On desktops with a system tray, Quiv has no tray presence. Once the main window is hidden or buried, the only way to bring it back or quit is to find it in the window list. The dock menu and the unread badge that macOS users get are missing elsewhere. Quiv should show a tray icon wherever a tray exists. Clicking the icon should bring the Quiv window forward. Its menu should offer showing the window and quitting, and its tooltip should reflect the current badge label. On desktops without a tray, nothing should change.

Today QVInterfaceBuilder::build creates the main player window, wires its close request to QVDesktopApplication::terminate, and builds the menu bar, but nothing targets the system tray. The delegate already exposes an application dock menu (applicationDockMenu), which fits the macOS dock. QVDockTile::sharedInstance already emits badgeLabelChanged. So the pieces a tray needs exist, and I can reuse the dock menu as the tray's context menu instead of maintaining a second menu. Some trays show nothing at all without a context menu, so attaching one is required, not optional. I'll add "Show Quiv" (delegate's showQuivWindow) and "Quit Quiv" (terminate) to it. The menu needs a parent to live under, so I'll reparent it to _mainPlayerWindow2 as a Qt::Popup.

I'll guard the whole thing with QSystemTrayIcon::isSystemTrayAvailable() and leave _trayIcon null otherwise. The header accessor will document that trayIcon() can be nullptr. A Trigger activation calls showQuivWindow, and other reasons are left to the platform. The badge connection sets the tooltip to "Quiv" when the label is empty, otherwise "Quiv (label)". Because the icon is created with QApplication::windowIcon(), the application needs a window icon set at startup. Otherwise the tray entry would be blank. So main should set one from the theme name com.quiv.desktop with a bundled SVG fallback.

Destruction order matters. The builder deletes its windows explicitly, and the tray's context menu is owned by _mainPlayerWindow2. I'll delete _trayIcon first so it never holds a dangling menu pointer while the window goes away. The member is a QPointer, so a later double delete through parent ownership is harmless. A test should check four things: trayIcon() is null when no tray is available, the tooltip follows badge changes including a reset to plain "Quiv", a Trigger activation shows the window, and tearing down the builder doesn't crash.